The command-line tool can render barcodes, print and make label sheets, but it cannot run a stored report form. Users want `kdx report FORM` to print the form's report, reading records from a SQLite database chosen with `--db`. The output should be a PDF, PNG preview pages, or both. Today this is only possible by building reports in code.

Today the parsed invocation holds a Command enum with Help, Version, Render, Print, Symbologies and Sheet. An Invocation carries RenderOptions, which render and print share, and SheetOptions. A report needs its own settings: the form path, an optional PDF output, an optional PNG preview pattern containing {page}, a database override and a print quality. So I give it a separate ReportOptions struct and a Report command, rather than stretching RenderOptions, which is already shared by two commands. Quality defaults to 600 dpi, and Verbose defaults to false.

The parser can still reuse the OptionSpec rows that write into a RenderOptions and copy the fields across afterwards. The preview pattern travels in Data. Help has to recognise "report", and CommandName needs a case for it. Tests should pin down several things. Form errors must write nothing and give a single error line: a missing file, an unknown property or class, a bad field, a missing table. Refused records must be named by record number while the remaining records still print.